At the end of a run, if the ZOV hydrograph file, the overland hotstart file or the soil-moisture hotstart file cannot be written, the program prints a message and still finishes as a successful run. Output the user asked for is missing, and a later run could start from a missing or stale hotstart. A failed write of any of these should fail the run. The soil-moisture message should also name the right file.

Today `write_zov_file` prints "Unable to open files to write the ZOV hydrograph file" and returns, and nothing records the failure. `write_end_of_run_files` calls `write_cell_map` for each requested hotstart and ignores what it returns; the comment there says the run's end goes on. The soil-moisture call also reuses the overland message text, so the user is told the wrong file failed. Both messages already get printed at the point of failure, so I set `kErrorPrinted` rather than a numbered error that would print a second time. That matches how the mask map writer elsewhere now stops the run. I use `write_cell_map`'s return value, which I take to be false when the file fails to open; I should confirm it returns bool that way.

After the ZOV write, I check `error_record.code` and return early. That way a failure there, or an earlier error, skips the hotstart writes. I stop after a failed overland hotstart too. The cost is that a soil-moisture hotstart is not attempted after that. I accept this because the run has already failed. The messages gain the "Error:" prefix, and the soil-moisture one names its own file. A test should point each output at a path that cannot be opened. It should then assert that the error code is `kErrorPrinted` and check the printed text, including the corrected soil-moisture wording.